When a host running under Xterm emulation switches to 132 columns (DECCOLM, which mode 40 allows), the screen only clears and homes the cursor. The grid stays at its old width, the host is not told the new size, and the window does not grow. A host's column switch should widen the grid, report the new size to the host, and grow the window so that the wider screen shows.

Today TXtermScreen::ColumnMode ignores which width was asked for. It resets the scroll region to the whole screen, erases every row and moves the cursor to the origin. Its comment leaves the column count "the window's to choose", but nothing ever chooses it, so a 132-column request leaves the grid at its old width. I plan to pass the requested count into ColumnMode. When that count differs from FCols, it resizes to FRows by the new count and raises a new Resized hook on TXtermHooks. The screen stays unaware of windows and of telnet that way. The TZuzeRI side then probably records the change in a flag such as FGridChanged and acts once the block is done, the same way it defers replies and the title. It sends NAWS and then raises OnGridChanged so that the main window can resize. The same-width case must not resize or notify.

The test pins the whole path. The host does DO NAWS and then sends the mode 40 and mode 3 sequences. After that the grid reports 132 columns, the host gets a NAWS subnegotiation with 132 and the current rows, and TerminalClient.Width becomes 6 + 132 × 8 + 6 + 16 at an 8-pixel cell width.